Extracting a subgraph by node property reads its probe value with private copies of the rules that turn Python objects into property values: its own text fallback for lone surrogates, its own integer-then-float attempts, its own error dropping and numpy-boolean check. It also filters nodes with a helper that duplicates the graph's own property filter. These copies can drift from the rules used when properties are stored, so a probe may stop matching values it should. The probe should be read by the same shared rules, and the match should use the graph's single property filter, with current results kept.

Today `probe_value` handles None and the two bool singletons, then asks `is_numpy_bool` inside a try block, dropping any ordinary error it raises. When the object is a numpy boolean it uses `PyObject_IsTrue`. For anything that is not a str it tries `PyLong_AsLongLong`, then `PyFloat_AsDouble`, and finally takes the text of `PyObject_Str`. A str goes through a local `lossy_text`. That copy passes the result of `PyBytes_AsString` straight on without checking it, while the conversion code's version checks `PyBytes_AsStringAndSize`. The probe rules are meant to be "as property values convert", but nothing holds them there.

The conversion code is about to export the pieces it shares: `lossy_text`, `lossy_str` and `number_from_py`, plus `discard_ordinary_error` beside `clear_ordinary_error`. I read the probe through those and drop my local `drop_error` and `lossy_text`. For the numpy check I switch on the `numpy_bool` result as the conversion code does. True and False map directly. Failed drops an ordinary error and moves on. NotOne moves on. NoSlot still yields a truth through `PyObject_IsTrue`, and if that fails it falls through to the Failed handling. This matches the old "numpy bool means its truth" path. KeyboardInterrupt, SystemExit and MemoryError still propagate, because `discard_ordinary_error` rethrows them.

I keep the probe's own shape rather than calling `value_from_py` outright. The probe differs on purpose: a str, subclasses included, is only its own text, and lists and dicts are compared by the text of their str() rather than walked into arrays and objects. So only the leaf steps are shared. I also test str before numbers, as the old `PyUnicode_Check` branch did, so a str subclass with `__index__` or `__float__` still counts as text. I expect `number_from_py` to behave like the old pair of attempts, but whether it treats overflow exactly as `PyLong_AsLongLong` did, by falling back to float, still needs a look.

For the match itself, `nodes_matching` duplicates `nodes_with_property` line for line. The graph filter is changing to return `std::string_view` ids, so I call it directly, and `nodes_matching` goes from its header and source. `subgraph_of` already takes views, and these views stay valid because the graph is held under the `SharedBorrow` for the whole call. The filtered-nodes method also has to take the new return type; it can now hand the views straight to `py_list_from_strings`.

Tests should cover these cases:
- a str subclass probe matches its plain text
- a numpy `bool_` matches a boolean property
- an int subclass and a float-like object match numbers
- an int past 64 bits matches the float it becomes
- a list probe matches a property holding the list's str() text
- a str with a lone surrogate matches text with U+FFFD replacements
- an object whose `__index__` raises KeyboardInterrupt propagates it instead of falling back to text

The filtered-nodes results should stay the same in content and slot order.